The model's series-building routines, such as cutting off a series, making the pulse alphabet and adding noise, are being changed so they no longer take a UI window. Instead they report plain messages and warnings through a reporting interface, and noise addition takes no window at all. The simulation run still hands them a window or its message log, so it no longer builds. Users must still see exactly the message boxes they see today, with the same text, caption and warning icon, both in the interactive synthesis path and in the repeated passes that collect messages into the log.

Today SimulationRun::passOver passes its MessageLog, which is a Window, into getCutOffSeries, and synthesise passes its Window into getCutOffSeries and addNoise. Under the model's new signatures, getCutOffSeries and the routines beneath it, getCutOffSeriesHeader and makeAlphabet, expect a Reporter and call report with text, an optional caption and a MessageKind. addNoise loses its window parameter entirely. Those call sites are the only places in this file that need to change.

I plan to add a small final Reporter in this file that holds a Window reference and turns each Message into window_.messageBox. It passes the caption as a C string, or nullptr when there is none. A warning maps to kMbIconWarning and anything else to kMbOk, which matches the plain and warning boxes the model raised before. The null caption matters because makeAlphabet reports its allocation failure with no caption. I could make Window or MessageLog inherit Reporter instead. But that ties the UI class hierarchy to the model interface, and synthesise only has a plain Window anyway. One adapter covers both the log and a real window, and the MessageLog keeps receiving messageBox calls as before. I will add using Reporter::report so the override does not hide the convenience overload. The adapter is a stack local that lives only as long as the call. If MessageKind ever gains another kind, it will fall to kMbOk, which needs a look. I should also confirm that addNoise really has nothing left to report.

A test should use a recording Window and give synthesise a bad geometry, for example tmin of zero. It should check that exactly one box arrives with kCaptionGetCutOffSeriesHeader and kMbIconWarning, and that synthesise returns false with series_ left null. A second case should check that a caption-less report reaches messageBox with a null caption, and that passOver's messages end up in the MessageLog.